The form benchmark only reports Google Benchmark's timings. It never checks its goal that a full redraw of the 512-field form stays within 16 ms, so a regression passes unnoticed. It should print a goal line and exit non-zero when the goal is over. It should also run on the real OpenGL renderer headless unless the environment says otherwise, like the other benchmarks.

Right now the file ends with BENCHMARK_MAIN(), so the process runs BM_FormKeystroke and the other cases, then exits 0 whatever the numbers are. form() only sets SDL_VIDEODRIVER to offscreen. That leaves the render driver up to SDL, which may not be the OpenGL path we care about. I'll add setenv("SDL_RENDER_DRIVER", "opengl", 0) next to it. The 0 overwrite flag means a caller's setting still wins, matching the sprite benchmark.

I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then makes sure form() exists and times window_redraw_all 31 times with bench_time_ms from the shared bench_util.h. The odd count gives a clean median. This goal is an absolute budget, not a ratio against a plain library, so bench_alternate doesn't fit. I report the median, min and max myself, pass the median to bench_goal_value with a budget of 16.0 ms, and return bench_exit_code(). The sort and vector helpers come in through bench_util.h. A check should confirm a GOAL line appears and the exit status turns non-zero when the median goes above 16 ms.